The helper that runs the command-line tool as a user would lives privately inside one test file, so other test files cannot reuse it. We want it shared from the common test support. It should also stop reporting a crashed tool as a normal exit code.

Right now one test file defines its own CliRun struct and runCli helper. The helper starts TARVANE_CLI with QProcess in a working folder, waits up to 60000 ms, and returns -1 only if the process does not finish. After that it takes exitCode() without looking at exitStatus(), so a crash can look like an ordinary exit. Newer checks need the same helper, for example concat now refusing empty file names with exit code 2. So I am moving it into the shared test helpers, next to writeFile and readAll, and declaring it in the header with QStringList included.

The default folder parameter becomes an empty QString, and the body falls back to QDir::currentPath(). That way the header does not have to include QDir just for a default argument. A crash now maps to -1, the same code as "did not finish", so a test that expects exit 2 cannot pass by accident. The old test file drops its local copy and its QProcess include and imports the two names with using. A test should pin down that a normal error exit keeps its exact code.